Clearing a large block of cells is slow. This matters most when a full-grid binary block is loaded, since that clears the grid before filling it. ClearRect empties each cell's text on its own and asks for a repaint of each one, so the cost grows with every cell even when most are already empty. I want ClearRect to clear a rectangle with the same visible result and much less work. Texts must end up empty, cell properties must still be freed unless only text is being cleared, hidden columns must map as before, and the in-place editor must still show its cell as cleared.

Today ClearRect walks every row and, within it, every column from the clamped first to last. For each cell it maps the column through RealColIndex when FSaveHiddenCells is set, and frees or nils the cell's properties if it has any, unless FClearTextOnly is set. Then, unless FDestroying, it reads the text with GetGridCell and, if the text is not empty, writes an empty string through SetGridCell. When the mapped column differs from the visible one it also calls RepaintCell. Every non-empty cell therefore costs a full store round trip, plus whatever repaint SetGridCell probably triggers. On a big grid that adds up to many small repaints in place of one.

My plan is to clear texts a whole row at a time in a new private helper, ClearRowTexts. It takes the row's slots out with TakeSlotRow, blanks the Text fields directly, puts the row back with PutSlotRow, and reports whether anything was non-empty. ClearRect collects that flag and calls Invalidate once at the end. I could have kept SetGridCell and only batched the repaint, but the per-cell store access would remain. The one cell I cannot blank silently is the editor's cell at Col() and Row(): the editor has to follow the change. I skip that cell inside the loop and clear it with SetGridCell only after the row is back in the store, so SetGridCell never sees a row that has been taken out. The RepaintCell call for a remapped hidden column stays as it was.

The property pass moves into its own per-row loop, which runs before the text pass. I guard it with FHasCellProps, because a grid that never made cell properties has nothing to free and need not probe each cell. Bounds need care. The row taken out may be shorter than the column range, so I skip any C at or past Line.size(), as well as any C at or past TotalColCount(). FDestroying still skips text clearing entirely. The helper needs a declaration beside FreeCellSlot in the header.

A test should clear a rectangle and then check several things. Texts inside the rectangle are empty and texts outside are untouched. Properties are freed, or nilled with FNilObjects, and are kept with FClearTextOnly. With FSaveHiddenCells, hidden columns map correctly. The editor's cell reads empty, and so does a row shorter than the range. Clearing an already empty rectangle should leave the grid unchanged.